The program's name, version and title are mutable process-wide strings that start-up has to fill in. The version can drift from the project's real version, and code reading them too early sees empty text. These values should be fixed when the program is built, and the version should come from the project itself.

Right now the globals header declares gstrAppName, gstrAppVersion, gstrAppTitle, gstrHelpFile, gstrHostIniFile and gstrOwnCallsign as extern QStrings. Their comment says start-up sets them once and they are only read afterwards. That means every reader depends on start-up order, and the "V1.1.0" text is kept by hand. I will make the name, version and title inline const values. The version will be formatted as "V%1.%2.%3" from BuildInfo's major, minor and revision, and the title will join the name, a blank and the version. This way they are correct before anything runs, and nothing can reassign them.

The help file, host ini file and own callsign depend on where the program runs, so they cannot be fixed at build time. I will drop them from this header. The new startup code already reads the callsign from the host ini on demand, but every other user of those three names probably still needs a look. BuildInfo.h also has to exist and carry the project's version. A test should check that gstrAppVersion matches the project version in the "V" plus dotted form, and that gstrAppTitle is the name, one space, then the version.